When the old folder is a Tessaly reference database and no old format is detected there, conversion stops with a special message telling the user to swap the folders. This happens even when the user names a format with --format, so the named format is not honoured. The tool should drop this special refusal and handle such folders like any other.

In ResolveFormat, a named format that CarriesOver returns at once. Otherwise TessalySourceMessage runs before the named-format branch. When found is empty and IsReferenceDatabaseFolder(oldFolder) is true, ResolveFormat writes its text to err and returns nullptr. So a user who names a format that does not carry over, with a Tessaly database as the source, gets a refusal instead of the named path. That path would convert as the named format, and its mismatch warning only fires when found is non-empty. With no format named, the user also gets this special text instead of whatever the generic no-format handling reports.

I am deleting the helper and its call rather than narrowing its condition. Any narrower test still overrides an explicit --format, and the generic paths already cover an empty found list. TessalySourceMessage is probably declared in a header and may be used in tests; those and any now-unused IsReferenceDatabaseFolder include still need a look. Tests should pin two cases on a Tessaly folder. With a named format, it converts. With none, it falls through to the ordinary handling, and the swap-folders text is gone.